The trend page benchmark times only by the wall clock: the month's first draw and the floor it is compared against. On a machine that is busy with other work those timings jump from round to round, so a slow result can't be told apart from a busy machine. The benchmark should also report how much processor time the process itself spends on the draw and on the floor, plus their ratio, so the comparison holds up when the machine is shared.

Each round currently calls floorMs on the monitor's archive, resets the range bar to today, then times choosing the whole month until rangeChanged fires and the queued replot has been processed. Only QElapsedTimer's nanoseconds go into draws, and floorMs reports its own milliseconds. At the end the medians of draws and floors are compared. All of that is wall time, so any other load on the machine leaks into both numbers unevenly.

I'm keeping the wall-clock figures and the per-round line as they are, and adding a second measure next to them. I take the process's processor time, via processCpuSeconds, just before floorMs and again just after it, and push the difference into floorCpu. Around the draw I read it just before the QElapsedTimer starts and again right after draws gets its value, so it covers the same span: chooseRange, waiting for rangeChanged, and the processEvents for the replot. After the timed interactions I print the medians of drawCpu and floorCpu in seconds and their ratio, reusing the existing median helper. I still need to check whether processCpuSeconds exists already or has to be written, probably on top of the platform's per-process CPU clock.

Process CPU time counts every thread, so any worker threads in the draw show up as summed time, not elapsed time. That makes the ratio a measure of work done, not latency. Reading the counter before the floor rather than inside floorMs keeps floorMs untouched. A floor median of zero would make the ratio meaningless, but with a real archive read that is unlikely. The parser speedup elsewhere should show in both measures.